Pressing Enter in a dialog that has a default button rejects the dialog, the same as Escape. Enter should click the default button instead, as users expect. When another button has the focus, that focused button should handle Enter itself.

Right now `UIDialog::keyPressEvent` treats Enter and Escape the same way. If `defaultButton()` returns a button, it accepts the event and calls `reject()`. Because the dialog sees keys before its children, even a focused button never gets its Enter. The test suite asserts this: Enter on the box yields 0, and Enter on a focused default button also rejects. Escape should keep its current behaviour. Enter should instead go to `defaultButton(true)`, the usable default, and click it. I'll add `activate()` on the button so the dialog can emit `clicked` through the same path as a real click. I won't special-case the result flags.

One edge case: a different button holding focus. There I must leave the event unaccepted, so I check with `findButton` whether any button `hasFocus()` and step aside if one does. When there is no usable default and no focused button, Enter does nothing. The header comment describing key handling needs rewording too. The tests should pin down three cases. Enter on a box with a default Ok returns Ok. Enter on a focused Ok in an Ok|Cancel box with no default option returns Ok. Escape with a default still gives 0.